The test helpers are duplicated. Each panel fixture carries its own copy of the "which select button is lit" check. The shared test header also keeps its own component-painting routine, alongside the one on EditorFixture. I want one copy of each, so the panel tests stay consistent and stay short.

The shared test header defines a free `paint(juce::Component&)`. It renders into an ARGB software image, with width and height clamped to at least one pixel, and `recordedTick` uses it to flush pending repaints. EditorFixture already has `paint()` and a static `paint(Component&)`. The fixture version does not clamp, though, so swapping one for the other naively could ask for an empty image on a zero-sized component. I will move the clamp into EditorFixture::paint. Then I can drop the header copy, have `recordedTick` call `f.paint()`, and have the env view test call `EditorFixture::paint`.

The Lfo and Env fixtures each hand-roll `toggled()` with the same loop. It returns the index of the single lit button, or -1 minus the lit count when zero or several are lit, so "none lit" (-1) and "two lit" (-3) are different results. I will lift that loop into one header helper that takes the button array, keeping exactly that encoding, and make both fixtures delegate to it. The existing select tests should still pass unchanged, which pins the behaviour down.